On Windows machines without the IPA Japanese faces installed, a statement falls back to whatever fonts happen to be there. It therefore looks different from machine to machine. The Windows package should carry the IPA faces beside the program and use them, so output looks the same everywhere.

Right now installFontSubstitutes runs only once, guarded by its static done flag. It maps fonts::Gothic and its siblings onto IPAPGothic, "IPA Pゴシック" and Noto Sans CJK JP. That substitution list only helps if one of those faces is installed system-wide. On Linux they usually are. On a bare Windows machine they usually are not, so the substitutes find nothing and layout depends on the local fonts. Since we ship a Windows package, the simplest fix is to put the font files in a "fonts" folder beside the executable. I will register them with QFontDatabase::addApplicationFont before the substitutions are set. That way the existing family names resolve to the shipped files, and no system install or admin rights are needed.

I will locate the folder from QCoreApplication::applicationDirPath and take only regular files matching *.ttf and *.otf. If the folder is missing, as it probably is in a Linux build, the list is empty and nothing changes. This has to happen inside the once-only guard, so the fonts are never registered twice. I need QDir and QFontDatabase, plus the string literal namespace for _s. The packaging step still needs a look, to be sure it actually copies the fonts there. A test could place a font in a "fonts" folder next to a program copy and check that the family then appears in QFontDatabase.